On a shared index file, a reader that already holds the tree lock still asks for a page lock on every page it reads, even though no writer can be writing any page at that time. Reads under the tree lock should skip those per-page lock requests, so traversals cost less.

Today the TTreeGuard constructor calls LockRecord(0, true) when it is the first holder, and it ignores the result. The matching UnlockRecord(0) happens in two places: the destructor, and the catch block around RecoverIfMarked, which also decrements tree_lock_depth_ by hand. Every writer takes record 0 before it locks and writes a page, so while we hold record 0 no page is being written, and per-page read locks do nothing useful. I will turn SetReadsIgnoreLocks(true) on only when LockRecord reports success. That way a failed lock never leaves reads unprotected.

Once there is a flag to clear, the two unlock paths could drift apart. So I am adding a private Release() that decrements the depth. Only at depth zero does it clear the flag and then unlock record 0. The destructor and the catch block both call it. Turning the flag off before unlocking closes the window where another writer could start. Nested guards return early at depth greater than zero, so the flag stays set until the outermost guard releases. Tests should check three things: a read inside a guard takes no page lock, the flag is cleared after the outer guard ends and after a recovery throw, and it stays false when LockRecord fails.